The deletion-SQL test in ModGen02Test builds the Tmp_F0942DEUDAS table itself, inline in the loop, because the suite does not provide it. The table should come from the module's prepared set instead, so that the test depends on the real schema and not on an ad hoc copy.

At present, the loop in DeletionSqlNamesTheDeclarationAndTheCorrelativeOfSentOnes checks whether the case's table is Tmp_F0942DEUDAS. If it is, the loop runs a CREATE TABLE with five columns (tip_doc_d, doc_id_d, periodo, formulario, semana) before it calls EliminaDataTabla. That hand-written schema can drift from the real one, and the special case hides that the fixture is incomplete. ModGen02Test derives from PruebaConSuite, which probably exposes a Preparacion hook. I will override it to return kTablasDelModulo, so the suite creates the module's tables, this one included, before each test.

I prefer this to keeping a per-case CREATE, because every test in the fixture then shares one declared schema. I still need to check that kTablasDelModulo really includes Tmp_F0942DEUDAS, and that InsertaDeclaracion's tables are not created twice. The assertion stays the same: gsSQL must equal each case's expected SQL, whatever the value of giEnviadas.